An HLS playlist served from an address without an .m3u8 ending, or under a type like text/plain, application/octet-stream or audio/mpeg, is not recognised. It gets probed as an audio stream and fails. Such playlists should play as HLS, and the header comment should describe this.

Right now play_stream hands a response to play_hls only when the URL looks like a playlist or the content type contains "mpegurl". Everything else goes to play_continuous. That means an extensionless path on a web server, which gets a default type, or a CDN that labels a playlist as audio/mpeg, ends up being decoded as a stream and fails. The reliable signal is the body's first line. I'm adding it as a third check, after the URL and type checks, so those cheap paths stay unchanged. A byte-order mark in front of the first line should still count.

Peeking must not use up the bytes, because either path still needs the full body. So HttpResponse::body becomes a ByteReader that can be a peeking wrapper around the HttpBody. play_hls and play_continuous have to accept that, which still needs a look. Then the header comment on play_stream should say "first line" too. Tests should serve one playlist under text/plain, octet-stream and audio/mpeg, one with a BOM, and one from a real server at a path with no extension.